When a legend's title or items use markup, the chart lays them out wrong. A title whose markup breaks a line or uses a large font is measured as one normal line per stored string, so the items overlap it. A tag left open in one item changes the font of the items after it. Legends with markup should lay out like the equivalent plain text, and one item's markup should never affect another item.

The two legend tests are disabled, and their comments name the cause. The legend gives its title a height of one normal line per stored string (ChartLegend.cpp:218), so a `<br>` or an `<H2>` shows more than it is given room for, and the items start too high. The item-drawing loop (ChartLegendDraw.cpp:123) draws each item on whatever font the previous one left on the surface, so a tag left open carries into the next item's drawing and measuring. I mean to measure the title's markup the same way it is drawn. I will also restore the surface font before each item rather than special-casing closed tags, so that each item starts from the legend's own font.

The same sizing problem seems to appear in chart titles and feet, annotations and text shapes, whose tests are being enabled or added alongside these. The legend should probably share one markup-height measurement with them, not get a legend-only fix. Some edge cases need care: a title with several stored strings that also contains `<br>`, and a title whose markup changes nothing. The tests should pin down that a markup title's top and bottom and the first item's top match the plain two-line or large-font rendering. They should also check that the item after an unclosed tag draws in the same rows and columns as when the tag is closed.